The engine's sense of when speech has finished doesn't match what the listener hears. A brief underflow mid-utterance makes it report playback as done while audio is still coming. At the very end, it can wait on bytes whose playback the server clock never quite reports. Completion should follow actual audible playback.

Today `Channel::playedAll` returns true as soon as `underflow` is set, alongside the no-stream, nothing-written and failed-stream cases. An underflow only means the server ran dry for a moment, which can happen mid-sentence when data arrives late, so treating it as the end probably lets `isSpeaking` and `WaitUntilDone` report completion while sound is still playing. I'll drop `underflow` from that early exit and decide purely on played versus written bytes.

That exposes the other half. The strict `played >= written` can stay false because the stream clock tends to stop slightly short of the last byte. I'll allow a slack of 20 ms worth of bytes, computed with `pa_usec_to_bytes` against the stream's `spec`, and keep the `played >= 0` guard so that a not-yet-started stream (played of -1) never counts as finished. Elsewhere the poller requests timing updates itself, and `SpVoice` exposes `playedBytes`. A test should record the sink monitor and check that the voice stays speaking while the audio is loud and reports done only once it goes quiet.